The main window does not reliably fit small screens. On an 800 × 600 desktop, especially with a panel taking some height, the normal window can extend past the free area. Controls in the caption, record bar and task bar can overlap each other or run off their bar, and the text view can slide under the task bar. Because the normal window is as wide as the screen there, maximise/restore and dragging can also misjudge which state the window is in. On every screen from 800 × 600 up, in both normal and maximised state, the window should sit inside the free desktop area, and every control should fit cleanly.

Today the window decides whether it is maximised by comparing `width()` with `AppState::screenWidth`. `mouseMoveEvent` uses that comparison to refuse dragging, and `slotShowMaxSize` uses it to choose between restoring and maximising. On an 800-wide screen the normal window is also 800 wide, so it reads as maximised: dragging is blocked and the first click of the maximise button tries to restore. `normalLayout` also receives only the screen width and height, not `AppState::availableHeight`, so the normal window cannot shrink to leave room for a panel. The caption buttons sit at positions that I expect are 25 pixels apart but are 26 wide, so neighbours share a pixel. The task bar places `closeWordBtn` at `taskBar->width() - 85` at a fixed height of 40, whatever the width.

I want the state held in an explicit flag that the max button toggles, rather than inferred from geometry, and one routine that applies a computed layout. `normalLayout` should take the available height as well. The layout should carry the record bar's seek slider and play clock, plus a task-bar description with its own height and a rectangle for each control. That way a narrow window can rearrange or wrap the task bar, and the text view is placed right below it, not just resized. Shrinking the first three caption buttons to 25 wide is simpler than moving them. The accessible names of the controls also need setting, both for screen readers and so a failing check can say which control is at fault. Whether every control on each bar actually has a name still needs a look.

A test should pin down the whole contract, not a few coordinates. I give it rows that cover 800 × 600 with and without a panel, 1024 × 768 and 1280 × 720 with panels, and 1366 × 768 and 1920 × 1080. Each row states the expected normal size, capped at 1024 × 728 and at the available height. The test then goes normal, maximised, normal by clicking `maxBtn`, which exercises the toggle in both directions. In each state it checks four things. The window is inside the available area, and equal to it when maximised. Each bar is inside the window. Every direct child of a bar is inside that bar and overlaps no sibling. The text view stays inside the window and clear of the task bar.

Two edge cases need care. `pauseBtn` replaces the play button while playing and shares its spot, so it is left out of the overlap check. `recordTimeLabel` belongs to the right panel but sits over the record bar, so I add it to that bar's controls and subtract the bar's position from its geometry before comparing.